During a run, links and pages asked for ahead only make progress while the run waits on them or at one point in each step of the walk. While a page is prepared or its result is written, they stall. Requests should keep moving whenever events are processed.

Today the walk calls Prefetch->Pump once, right after ProcessEvents, so apart from waits, transfers only advance there. I want every round of event processing to move them, so App::ProcessEvents gains a hook that the prefetch scope sets to Pump and clears before the prefetcher goes away. The single call in Walk then becomes redundant. The catch is re-entry. Collect takes finished answers, and handing on a read-ahead page's links probably processes events. That would reach Pump and then Collect again while the outer Collect is still walking inFlight_ and its done list.

So Collect needs a guard flag, cleared by a small scope object on every exit path, and Pump returns at once while it is set. The outer Collect then finishes where it was. A test should check that links queued from a page read during collection start without nested collection. The batch interrupt test must also wait for the second entry's load (the "<2/2>" marker), since the slow page may now be asked for early.